The source files, including this test file, drift from the project's formatting style. Their line wrapping, comment alignment and one-line bodies vary from file to file. The whole tree should match one consistent format so that later reviews show only real changes, not layout noise.

In this test file there are two departures from the style that the rest of the tree is being brought to. The trailing comments on the kAudio and kVideo StreamPlan constants do not line up, because the kAudio comment sits a few columns left of the kVideo one. FakeEncoder::Start also keeps its body on one line, while the nearby Join spans several. The other files probably get the same treatment, with long argument lists joined up to the wider column limit and multi-statement lambdas split out. So I'm applying the formatter's output here rather than picking individual lines to fix by hand.

Nothing changes in behaviour. The StreamPlan values for Vorbis and Theora stay the same, and Start still launches Run on thread_. The only risk is an accidental edit to a value while reformatting. The existing tests building and passing unchanged is the check. No new test is needed.